When the lock file, or an empty take-over mark beside it, carries a date ahead of the share's clock and Carreau cannot re-date it (for example, another user's file on a network share), the refusal misleads. For the take-over mark it says to relaunch in a minute, which cannot help: the file stays held until that future date. The lock-file message does not give the file's path or its owner. Both messages should give the date, explain that relaunching will not help before then, and name the exact file to remove and who may remove it.

Right now `age_reste` sorts a lock file that names no holder into recent, old or dated ahead. When the date is ahead, it calls `::futimens(fd, nullptr)` directly to bring the file back to now. If that fails, it returns `AgeReste::AVenir` and records errno. The lock-file path then builds `message_date_a_venir`. That message gives the date and the cause, but only says "retirez-le". It never names the file on disk or who owns it, even though a file that cannot be re-dated usually belongs to another user. The take-over mark path is worse. It calls `age_reste(m, st_marque, t)` without the error pointer and folds anything not `Ancien` into `en_ecriture`, so a mark dated ahead produces `message_reprise_en_cours`. That message tells the user to relaunch in a minute and promises the take-over will be redone. While the date is still ahead, the mark stays held, so that advice is false.

There are two things to fix: the mark case needs its own refusal, and both "dated ahead" refusals need the same fuller wording. I'll split out a shared clause, `date_a_venir(nom, st, erreur)`. It gives the date, the cause, and, when `proprietaire(nom)` returns a name, the owning user. It also states plainly that the file is held until then, like a file another Carreau is still writing, and that Carreau won't start on these data before then, even if relaunched. A second helper, `retirez(nom)`, gives the native path to remove and, when there is an owner, adds that the owner or an administrator may remove it. `message_date_a_venir` then takes the lock's `nom` and uses both helpers. The new `message_marque_a_venir` uses them for the mark. The "why this lock is a leftover" sentence currently sits inline in `message_reprise_en_cours`, and I need it in both mark messages, so I'll lift it into `cause_reste(d)` rather than copy it.

In `prend_sans_verrou_noyau`, the mark's `struct stat`, its date error and its age have to outlive the block that opens the mark. I'll declare them before the `ouvre_fichier_verrou` call. The age defaults to `Ancien`, so a mark that can't be opened, isn't a regular file, or can't be stat'ed behaves as it does today. I'll only compute the age when the mark names no one, which keeps `en_ecriture` meaning exactly what it means now. The refusal then picks `message_marque_a_venir` when the age is `AVenir`, falls back to `message_reprise_en_cours` for the other `en_ecriture` cases, and uses `message_deja_ouvert` otherwise. An `AVenir` age always makes `en_ecriture` true, so the new branch is only reached when a refusal happens anyway. A readable mark naming a live holder or another machine still gets the "already open" message.

I could have tested this by leaving `futimens` as is and creating a file the test user genuinely cannot touch. That needs a second account or root, which the tests probably shouldn't depend on. Instead I'll route the call through the existing system seams, adding `date_maintenant_systeme(fd)` next to `lien_systeme`. It uses the replacement when one is set and falls back to `::futimens(fd, nullptr)` otherwise, so normal behaviour doesn't change. The seam struct in the header needs a `date_maintenant` member, which I still need to add and check.

As for edge cases: when `proprietaire` returns nothing, both helpers simply leave out the owner clause. The errno passed to `cause_fichier` has to be the one from the failed re-dating, which is why the mark path now passes `&erreur_date`.

The message test should cover both cases. In each, the test writes an empty lock, or an empty mark beside a leftover lock, sets its times two days ahead with `utimensat`, and makes the `date_maintenant` seam fail with `EPERM`. The refusal must contain the formatted date, "ne peut pas être ramenée à maintenant", the owner, "gardé jusqu'à cette date", "d'ici là, même relancé" and "retirez le fichier" followed by the exact path. It must not contain "dans une minute", "déjà ouvert" or "Fermez-le".